The Qwen3 ASR audio encoder weight loader defines its own private helper for declaring matrix and vector weights. That helper duplicates declaration logic that other Qwen3 ASR weight loading, such as the text decoder, also needs. I want the encoder loader to use one shared declaration helper, so that matrix type checks and f32 vector declarations behave the same everywhere. Weight names, shapes and the type check on matrices must stay exactly as they are now.

Right now the encoder loader's anonymous namespace holds an `EncoderWeightDeclarer` class. It wraps a `core::BackendWeightStore`, a `TensorSource` pointer and the configured `TensorStorageType`. `matrix()` calls `add_source_weight` and then runs the file-local `check_matrix_type` on the result. `vector()` declares an f32 weight of shape `{size}`. Nothing in it is specific to the encoder apart from which type check it calls. The decoder side probably needs the same pattern, so keeping a private copy per loader invites drift. I'm moving the class into a shared `qwen3_asr_weight_declarer.h` as `Qwen3ASRWeightDeclarer`. The type check becomes a constructor argument rather than something hard-wired.

I'm passing `check_matrix_type` in, not moving it into the header. That keeps each loader's own validation and error wording local, since the message probably names the encoder. The header only handles declaring weights. In this file the private class goes away, the header is included, and the one construction site in `load_qwen3_asr_audio_encoder_weights` passes `check_matrix_type` as the extra argument. Call sites of `declare.matrix`/`declare.vector` shouldn't need changes if the shared class keeps the same method names and signatures. I still need to confirm that in the header. A test should pin down that encoder loading still declares the same tensors with the same shapes. It should also check that a matrix of an unsupported type still throws through `check_matrix_type`.